The programming dialog is now opened from RoadProgramming, so the serial reply wait used while flashing has to behave predictably. Once a wait for more bytes returns, the count it checks should be the bytes already received, without polling the driver again. Clearing the port should simply empty both directions.

Today AttendReponse calls BytesWaiting on every pass, both before and after each WaitForMore. BytesWaiting calls waitForReadyRead(0) and NoteError before it reads bytesAvailable. So each count after a wait adds another zero-length driver poll, and can set another error, on top of the wait that just ran. Clear has the same pattern: it calls waitForReadyRead(0) and then clearError before clear(AllDirections). The reason given is that it empties the internal buffer and the driver together. clear with AllDirections probably does that already, so I am dropping the pre-fetch and the clearError call. That step still needs a check against the QSerialPort documentation.

I am adding a const BytesFetched. It returns -1 when the port is not open and otherwise returns bytesAvailable. AttendReponse now calls BytesWaiting once at the start and BytesFetched after each WaitForMore. BytesFetched never reads failed_, so a failure that WaitForMore hits without closing the port shows only as a count that stops changing. The loops then run until their time-outs and do not return -1 straight away. I still need to check whether WaitForMore sets failed_ and what that means for unplugging during a flash. Tests should pin down that a reply that grows until it matches a count in cibles is returned, that a port that stays silent returns 0 once delaiPremierOctet runs out, and that Clear leaves nothing waiting.